The test that checks which files are refused as not loadable text assumes every system has a pipe that can live in a folder and an endless device. On Windows neither exists, so the test cannot run there as written. The missing-file, folder and too-large cases should still be checked everywhere. The pipe and device cases should be checked only where the system actually offers them, so the suite stays meaningful on every platform.

Today the test creates a pipe with `TestDriver::MakePipe(Fifo)`, ignores its outcome, and builds a fixed array of five cases. Two of them need a named pipe and `TestDriver::EndlessDevice()`, and both expect "通常のファイルではありません". On a system without a pipe in a folder or an endless device, those entries point at something that was never made or at an empty name. The test would then check the wrong reason or break. The helpers probably already tell me whether they are available: `MakePipe` returns whether it succeeded and `EndlessDevice` returns an empty string when there is none. That is worth confirming in the helper code.

I keep the three cases that work everywhere: missing file, folder, and the sparse file resized to `MaxSourceBytes + 1`. I turn the anonymous const array into a named `TCase` struct held in a `std::vector`, so I can add the pipe and device cases only when the helpers report them. I prefer this to skipping the whole test or splitting it per platform with preprocessor checks, because the portable cases should still run on Windows. It also lets the helpers, not the test, decide what the platform has. The comment above the test should now say that pipes and endless devices are checked only where they exist.

The pipe-or-device test in the other file depends on the same helpers. If it ends up with nothing to check, it should skip with a reason rather than pass without asserting anything. Each case must still show that the load is refused at once, names the file and gives its reason, and that the old contents stay in place.